Whenever the server confirms a nickname change for us, that nickname is appended to the saved nickname list, even when we never asked for it. Nicks the server forces on us pile up in the list. Only nicknames we actually requested and were granted should be added.

Right now AdoptNick makes any confirmed NICK of ours current, and it also appends the nick to settings_.nicks when it is missing. The session cannot tell a nick it asked for from one the server imposed, so forced renames end up in the user's list. My plan is to track the nicknames we send. Each line written in PumpSendQueue goes through requestedNicks_.NoteSent, which records it at the moment it actually leaves. Recording at enqueue time would be wrong, because queued lines can still be dropped. OnNickInUse and OnNickUnusable call Forget on the refused nick. OnConnected clears the set, since requests from an earlier connection mean nothing now.

In AdoptNick, Take on the raw bytes decides whether to emit a new RequestedNickGranted signal. The nickname list owner handles that signal, so the session stops editing settings_.nicks itself. Take on the raw bytes also consumes the entry, so a second confirmation of the same nick does not emit again. Whether the match should ignore IRC case still needs a look. Tests should pin down four cases: a requested nick that is granted emits once, a forced nick emits nothing, a refused nick is forgotten, and reconnecting clears pending requests.